The HTTP layer is moving from holding each response whole in memory to streaming the body as it is read. Until now the layer reserved room for a body's announced Content-Length itself. Once it streams, it no longer does, so fetch_page, which collects the whole body into its result, will regrow its buffer again and again for large pages. fetch_page should make room for the announced length once, capped against a server that overstates its size.

fetch_page reads the body in pieces of at most 512 bytes and appends each piece to result until a read returns nothing. While the layer kept the full body in memory, its header callback reserved up to 256 MiB when it saw a content-length line. With streaming, the layer holds only the bytes not yet read, so that reservation goes away. The place that now accumulates the whole body is fetch_page's result, and it grows by repeated reallocation. I'll ask the layer for the announced length through http::announced_body_length after the send, and the layer test already expects 1000 there for a 1000-byte body.

I'll reserve only when the announced value is positive, so an absent or zero length reserves nothing. I'll cap it with std::min at a 256 MiB constant, which matches the old bound, because the header is only a hint and a server can exaggerate it. A body larger than the cap simply keeps growing as before. This needs <algorithm>. A test should check that the fetched bytes are unchanged for bodies that are announced, unannounced, and announced larger than they really are.